DataStore carries a single flat surface of lookups across every table: portfolios, holdings, transactions and values. Callers such as the growth report page reach straight into it. The store is being reorganised so each kind of record is reached through its own part of the store. The growth page, and every other caller, needs to keep working against that shape, with the same messages and titles as today.

The growth page checks its subject before building anything. For a portfolio subject, CheckGrowthSubject asks the store for the portfolio. For an investment subject, it asks whether the holding is in that portfolio, and it returns a NotFound status with the existing wording when either lookup fails. BuildGrowthPage then takes the title from the portfolio name or from the holding's Name. It calls store.FindPortfolio, FindHoldingIn, PortfolioName and FindHolding directly on DataStore. Those flat calls are going away in favour of per-table accessors. From what the other callers switch to, they are probably portfolios() and holdings().

The fix is mechanical. I route each lookup through the matching accessor and keep the logic, the messages and the order of checks as they are. The dereference of FindHolding(...)->Name still relies on CheckGrowthSubject having confirmed the holding first, so that ordering has to stay. A couple of lines grow past the formatter's width and need rewrapping. The same rewrite is needed in DefaultGrowthDate, the investment list, the detail page and probably other callers. A test should pin down both NotFound messages and the page title for a portfolio subject and for a holding subject.